The test helper struct that describes a generated bitmap is called BitmapSpec. Its instances are named spec throughout the picture tests and the DIB layout tests. The name suggests a specification or a test spec, but the struct only holds the bitmap's shape: width, height, bit count, whether rows are top-down and whether the file uses the old core header. Please give the struct and its variables a name that says what they hold, and keep it consistent in the helper's header and in every test that uses it. No test behaviour should change.

The test support header declares a small struct, BitmapSpec, with width, height, bitCount and two flags used as topDown and coreHeader. It also declares two functions: BitmapFile, which builds a whole .bmp file from the struct, and ExpectedColour, which gives the model colour at a pixel. Several tests build on these. The picture tests loop over a table of kinds called kKinds, open each one from file and from buffer, and count wrong pixels. A save round-trip test loads a 21 by 9, 8-bit picture, writes it out and reads it back. The DIB layout test strips the file header and checks offsets and row sizes.

The problem is only the name. "Spec" is vague, and in a test file it reads like a test specification, not like the geometry and format of a picture. BitmapShape says what the values are: dimensions, depth, row order and header style. The name matters because the struct appears in the signatures of BitmapFile, ExpectedColour, Packed, Expected and WrongPixels and in SCOPED_TRACE messages, and readers meet it first there.

I rename the type and also the parameters and locals, spec to shape, so that the code does not mix the two words. The alternatives are a typedef alias, which would leave both names in use, or renaming only the type and keeping spec as the variable name. A renamed type with spec variables would keep the vague word everywhere it is read, so I rename both. Field names stay the same. Callers initialise with aggregate braces like {13, 7, 1} and {13, 5, 8, false, true}, so field order and meaning must stay exactly as they are. Only the type's name changes.

In this file the helpers Expected and WrongPixels take the struct, so their signatures change. Expected just forwards to ExpectedColour. So do kKinds, the loop variable in EveryKindReadsFromFileAndBufferAndPaintsExactly, and the local in SavedPictureReadsBackTheSame. The trace message text stays "bits, top-down, core", so failure output looks the same. In the layout test, Packed and the Case member change, and every use becomes c.shape. The header's declarations of BitmapFile and ExpectedColour change. The source file that defines them probably needs the same rename, or the build will fail to link or compile there. I should also search the project for any other mention of BitmapSpec, comments included.

There are no real edge cases. This is a compile-time rename, and the compiler catches any place I miss. The one thing to watch is a stray use of the name spec for something unrelated that a blind search-and-replace might hit. I rename by hand in the places that use the struct.

No new test is needed. The existing tests are the check. They should compile and pass with the same results as before: zero wrong pixels for every kind, the same layout offsets and sizes, and a saved picture that reads back the same.